Counts on the screens show as raw digits, such as "50006 items", while money elsewhere already uses grouped thousands. Large counts are hard to read and look inconsistent with the rest. Counts should group thousands with commas, as in "50,006 items", whatever the system locale is.

Right now Plural::count joins QString::number(n), a space and the noun, so a large count comes out as one run of digits. QString::number never groups. Using the system QLocale would group, but the separator would then follow the user's machine, and a non-English locale could use a different separator or even different digits. The screens are meant to read "50,006", so I fix the locale to English (United States) and keep one static instance.

I want the formatting available on its own as well, so I am adding Plural::number(long long) and having count call it. Screens that show a bare number can then match the noun phrases. The singular and plural choice still depends on n == 1 and does not change. Negative numbers should still get a sign through QLocale::toString. A test should pin "1 item", "0 items" and "50,006 items", plus a negative value with grouping.